When a pane's stored settings record is missing or damaged at start-up, the pane falls back to its defaults. It also loses the values and texts that are stored beside that record, even though those are fine. Only the bad record should be given up. The values stored next to it should stay, and the message should say which records could not be read.

At the moment, IFramePaneSettings::OnRecordChecked takes a bool. It is true when the stored record was taken and false in every other case. So a pane cannot tell "another program version" apart from "nothing stored" or "a damaged record", and on false it treats all three the same. CDocumentationSettings and CProgramSettingsPane therefore reset everything to defaults. The frame, in CheckPaneRecords, already gets a RecordLoad from CSettingsStore::LoadRecord that has these distinctions. I want to pass that RecordLoad straight through to the panes instead of adding a second flag next to the bool. That way each pane can decide with one shared predicate, probably KeepsValuesBesideRecord. The pane takes the record's defaults but still loads the texts and separate values stored beside it, except when the version differs.

Every implementer has to follow the new signature, and the test fake does too; it can keep recording result == Loaded. The frame gathers the names of the damaged records for its single message box. Tests should check that this message names the record, for example MeasureDgrmStruct. One test case is a record stored as a number. Another is a file cut in the middle of a record, where no record is named.